When a file's own name is already close to the 255-byte limit that file systems accept, replacing its contents fails. The temporary file it writes first is named after the target plus a ".tmp-" marker and a six-character suffix, so that name runs past the limit even though the target itself is valid. Any file whose name is legal should be replaceable. The clean-up of leftover temporary files must keep finding the temporaries these writes leave behind, and it must not break a multi-byte character in half.

Today ReplaceFileContents builds the temporary path by taking the full UTF-8 target and appending kTemporaryInfix and kTemporarySuffixLength 'X' characters for mkostemp. RemoveStaleTemporaryFiles builds its match prefix the same way, from the last path component plus the infix. The path's directories are not the problem. The last component is, because it grows by the infix and six more bytes. A name that fits at 255 bytes fails as soon as it is within those extra bytes of the limit.

I want one helper that both functions call to produce the temporary name's prefix from the bare file name. That way the writer and the cleaner always agree on it. If the name is longer than 255 minus the infix length minus the suffix length, I cut it to that room. If the cut lands inside a UTF-8 character, I step the cut back over continuation bytes (those with top bits 10) so a whole character is never split. The writer must first split the target at its last '/' so that only the file name is shortened and the directory part is kept as it is. When there is no slash, the whole string counts as the name.

Some edge cases need care. Names that already fit must come out exactly as before, so existing leftovers still match. Two long names that share the same cut prefix could match each other's temporaries in the cleanup. That is acceptable, because it only removes stale files older than min_age_seconds. Tests should check that a 255-byte name, including one that ends in multi-byte characters near the cut, can be replaced, and that its stale temporary is then removed.